The test harness that hosts the built plug-in bundle (VST3 or LV2) can only set parameters one at a time from text assignments. It cannot load a factory or user preset the way the plug-in's own preset manager does. Because of that, no test can check that a project saved with a preset loaded brings back that preset's values in a fresh instance. The harness needs a way to apply a whole preset to the hosted instance, with the same semantics as the plug-in.

Today `HostedParameters::set` parses an assignment into a plain value. The mapping from plain to normalised is done inline at the end of `set`. For LV2 it is a linear `jmap` over the declared range. For VST3 it goes through `definition.range.convertTo0to1`, which includes skew. Then `setValueNotifyingHost` is called. A preset path needs that exact conversion for many parameters at once. Rather than duplicate the LV2/VST3 branch, I'll pull it out into a private `setPlain (index, plain)` that looks up the definition itself. `set` then just calls it and returns true.

The new `applyPreset` has to mirror the preset manager. First it resets every parameter not excluded by `presets::isExcludedFromPresets` to its default. That way the result doesn't depend on what was set earlier. Then it applies each setting whose id resolves via `parameterIndex` and isn't excluded, clamped to the range with `jlimit`. Session parameters such as input trim, volume, bypass, delta, latency and oversampling must stay untouched. Unknown ids and out-of-range values are edge cases to handle quietly rather than assert on.

The include of PlainNumber.h moves under `parameters/`, and PresetExpansion.h is needed for the exclusion check. The header needs the declaration and the PresetRecord include. A bundle test should load a factory preset, then override `in_gain`. It should stamp preset identity attributes, round-trip the state into a fresh instance, and pin both the values and the displayed texts, for example the clipper note and the gain.